When an album folder's songs are filed into more than one outbox folder, its pictures, cue sheet and other companion files stay behind in the inbox. They should follow the songs. Pictures belong beside each set of songs, and the cue sheet belongs where all of them meet, so nothing is stranded.

Today AlbumFolder::finish collects the destination folders of every filed song. It moves the companions only when that set has exactly one entry. If songs from one inbox folder split across "Mix A" and "Mix B", every companion stays behind. Pictures need to land beside each group of songs, so the same file has to reach more than one place. A picture therefore has to be copied to all of its destinations except the last, which gets a real move. SafeMove always removes the source once a file is placed. I give its Destination a keepSource flag, remember it in keepSource_ during moveTo, and have placed() skip removeSource when the flag is set.

I keep this in the header's struct and member rather than adding a separate copy routine, because it reuses the existing naming, companion and partial-copy handling. A copy has not failed just because the source stayed, so for copies the caller must judge success by the outcome not being Abandoned. Non-picture companions such as the cue sheet go to the nearest common folder of the songs. Nested folders without songs of their own borrow their nearest parent's songs. The test should pin down pictures in both Mix A and Mix B, Mix.cue under Band, and folder.jpg in Mix B only.